On desktops whose panel draws tray menus itself (status-notifier hosts such as xfce4-panel, KDE Plasma and GNOME's AppIndicator extension), the tray icon's menu can't be reached. These panels keep the right click for their own use and pass on only left and middle clicks. The program reacts only to a right-button release. The menu should open there too, with current password commands, and with every command greyed while the desktop is locked.

Today picTray_MouseMove acts only when the low word of lParam is WM_RBUTTONUP and the desktop isn't locked. It then refreshes the password commands and execs frmMenu's mFile at the cursor. Under a status-notifier host that right-button message never arrives, so the menu never opens. I'll attack this from both sides. The tray record gets mFile as its menu (the tray code sets nid_.hMenu) so the panel can show it on a right click. The icon's window also accepts WM_LBUTTONUP, because the left click is what those panels pass through. The header notes the panel shows the record's menu and the window pops it up elsewhere, never both.

Once the panel draws the menu, my refresh no longer runs beforehand, so I hook QMenu::aboutToShow on mFile from Form_Load. The shared preparation sets commands enabled or disabled by desktopLocked() and refreshes passwords only when unlocked. That is why a panel shows greyed entries while locked: I can't refuse to show its menu, but frmMenu's setCommandsEnabled can disable mnuShowMe, the Password and Help submenus and mExit. When my own exec shows the menu, aboutToShow fires too. A poppingUp_ flag around exec skips preparing twice. The locked check in picTray_MouseMove stays, since my own popup would take the lock's grabs. Tests should pin down that a left release opens the menu, that an aboutToShow not triggered by my window prepares it, and that locking greys every command.